When the helix movement in Quendral::movementhel fails to rebuild an atom position, it prints a "wrong …" line to standard output every time. On long simulations or badly conditioned models this can flood the console and logs with thousands of identical lines. That buries useful output and slows runs down. I want these diagnostics kept but capped, so that only a bounded number appear instead of one per failure. The messages should stay recognisable, with the same text and residue index. The movement itself must behave exactly as it does now.

Right now movementhel rebuilds backbone atoms with bf.tor2pos22. In the forward pass it places N, CA and C of residue b from residue a's atoms. In the backward pass it places C, CA and N of residue a from b. Whenever tor2pos22 returns false, the code calls std::printf with messages such as "wrong %d for n" or "wrong %d back ca", where j is the loop index. It does nothing else. The move carries on, so the printout is pure diagnostics and has no effect on control flow.

The problem is volume. movementhel is a Monte Carlo move and can run a huge number of times. A geometry that makes tor2pos22 fail once will likely keep failing across many iterations, and each failure gives an unthrottled line on stdout. I don't want to drop the messages. They are the only sign that the reconstruction degenerated. I also don't want a per-call-site static counter added by hand at six places in this file. What I want is one shared, rate-limited warning helper in the core library, next to CommonPara and Random, that any module can use.

So I'll add a core/warnlimit.h header that exposes limitedwarning, a printf-style variadic function. It keeps a process-wide count and stops printing after some threshold. I may also emit a single note when suppression starts, so it's clear output was cut off. Each of the six printf calls then becomes limitedwarning with the same format string and argument. The messages still read the same and the surrounding if conditions don't change. The helper needs to forward varargs correctly, for example through vprintf or vfprintf with a va_list, so that %d still formats j the same way. I need to decide whether it writes to stdout, as now, or to stderr. Keeping stdout is the least surprising choice. The counter should be safe if several threads run moves, so an atomic counter is probably the right call. I'll also need to check whether the build has to list a new source file, or whether the header can be inline-only.

Other printf-based warnings in the project could probably move to the same helper. That can come later. For now only these call sites change, and the std::printf include stays if other code in this file still uses it.

A test should check that the helper formats its arguments exactly like printf. It should also check that after the limit, further calls produce no output, and that the counter doesn't wrap or misbehave when called far past the limit. For movementhel, the test only needs to confirm that results are unchanged, since the calls affect only output.